Bitmaps can only be loaded by file name today. Some pictures already sit in memory, for example inside an archive or a resource block, and those cannot be loaded. Loading from a block of bytes should give the same result as loading the same file from disk. A block too short to hold even a file header must leave the target record untouched.

The header exposes only LoadBitmapFile(file, name), which takes a path. The loader's parsing lives in a source file that reads the 14-byte file header and the 40-, 108- or 124-byte info header from raw bytes. It then checks them against a byte count: limits on sides and pixel bytes, a check on biSizeImage, and a colour-table bound. So the parsing already works on a buffer and a size. The clean route is to declare LoadBitmapMemory(file, data, size) beside the file loader and have both share that examination, rather than writing the bytes to a temporary file and loading it by name. The declaration takes a size_t, so the header needs <cstddef>.

The contract to document is that the result matches LoadBitmapFile, and that a block shorter than a file header leaves the BitmapFile unchanged. Tests should cover several cases. A buffer of fewer than 14 bytes must not touch the record. Headers that claim more bytes than `size` holds must be refused. A valid 8-, 16- or 24-bit image loaded from memory must come out the same as the same bytes loaded from a file.